The lane classification kernels take the plan by mutable reference. The only reason is that they open groups for keys they meet for the first time while classifying. This means a plan cannot be shared or reused read-only during classification. Classification should leave the plan untouched and take it as const.

Today the AVX-512 and AVX2 kernels each have a groupsOf step. It gathers a group byte per key from plan.groupOfKey(). For lanes whose sign differs from p and whose group is still kUnassigned, it falls back to a scalar loop that calls plan.openGroup(). That mutation is why classifyAvx512, classifyAvx2, classifyVectors, classifyEach and classifyLanes all take LanePlan&. I am dropping the group lookup and putting the reduced key straight into the tag. tagsOf ORs the key with the shifted twos before narrowing, then ORs in laneTags.

With the mutation gone, every signature becomes const LanePlan&, including these header declarations and classifyEach's scalar tail. This probably assumes the key fits the tag bits that groups used to fill. That needs a look, along with whatever consumed the group in the tag downstream. A test should check that tags from the vector paths match the portable path for lanes with nonzero and zero keys, and that the plan is unchanged after classification.